A backup calls the recovery routine that puts back whatever an interrupted restore left in a database. Today it cannot tell a restore that died from one still running in another session. It can put tables and triggers back while that restore is mid-work and wreck both. A backup or recovery that finds a restore of the same database running should wait a bounded time. If it still cannot go ahead, it should fail with a clear Thai message to the user and leave the restore's work untouched.

Today RecoverInterruptedRestore reads the current database. If the owed-record table exists it puts the in-place changes back at once. It then looks for the copy schema, the old schema and the tables aside with the old prefix, and clears them. Nothing checks whether those leftovers belong to a session that is still working. A backup that runs it while a restore is paused between statements will undo that restore's work underneath it.

I want a named server lock per database, from GET_LOCK, hashed with MD5 so any database name fits. A working restore holds it. Recovery takes it, waiting RestoreLockWaitSeconds. If it does not get it, recovery throws EDatabaseError with a new RestoreRunningMessage. I do not want to infer a running restore from the tables themselves. A killed restore leaves the same tables as a live one, and the lock goes away with the session. Recovery returns early, without locking, when it finds nothing at all, so clean databases never wait. The check for tables aside must run again after the put-back, under the lock. The lock is re-entrant per session, so the restore stage can take it again. It needs an m_locked flag so it releases the lock exactly once. Release must never throw, because the server drops the lock with the connection anyway.

The test starts the restore worker, stops it after the in-place DROP TABLE USERTAB, and sets the wait to 1 second. The backup should then fail and show RestoreRunningMessage. ZVRESTORE$OWED must still exist and USERTAB must still be gone, so nothing was touched. After the worker is killed, a second backup should succeed, return state to what it was before, and leave nothing behind.